In a many-connection scan, the filing thread ends up waiting on the parser thread. Each overview line produces several small texts, such as the name, total and sometimes the poster. Thousands of these are created on the parser thread and freed later, probably on another thread, and that is slow for the allocator. Bursts should parse fast enough that filing rarely waits.

At present parseOverviewLine gives each ParsedHeader its own heap-made QByteArrays for name (from trimBlanks of the parsed subject), total, and, on odd lines, poster. The other fields mostly borrow from the burst, which ParsedBurst keeps as the owner. Each of those made strings is a small allocation on the parser thread, and it is freed whenever the burst is recycled. That cross-thread pattern of many small frees pushes the allocator onto its slow path. My plan is to copy these texts into large blocks held by the ParsedBurst, and to hand out QByteArray::fromRawData views, the same way the fields already borrow from burst. Blocks are 64 KiB, or the size of the text if it is larger, so each burst needs only a few allocations. A pointer to unique_ptr<char[]> blocks stays stable, so the views remain valid until the burst goes away. Empty texts are returned unchanged.

The arena argument defaults to null, so existing callers keep allocating as they do now. I also want to reserve lines using the newline count. Two things still need a look: recycle must drop the arena together with the lines, and no one should keep a header's name after its burst is gone. A benchmark should run the parsing beside the filing, report how long filing waited, and check that the item and part counts match the single-thread run.